The capture tool needs to be safer and more useful for long renders. Today a capture writing over an existing video can leave a half-written file if the encoder fails, for example on a full disk, or if the process is killed. Nothing stops `-o` or `--frames` from pointing into the production's own folders, even through a symlink or a different letter case. Odd values for `--from` and `--to` are also accepted. Long captures should be splittable with `--part k/n` and joined with `--join`, and `--preset` should choose the encoding. The tests need to pin all of this down.

The capture tests drive the tool through RunCaptureTool. Today that helper can only send SIGTERM, and only once a named file appears in the directory. Any run that ends by a signal is reported as -1, the same as a timeout. That is enough for the existing "interrupted, keep the frames" test. It cannot express "kill it hard a few polls after it starts encoding", and it cannot tell a SIGKILL death apart from a hang. So I am changing the helper to take a predicate and a signal, and to report 128 + N for signal N. The StopsWhenAsked test then passes a lambda that checks for part/000002.png. Its behaviour is unchanged.

The main behaviour I want to pin down is that an old output survives a failed or killed capture. A real full disk is hard to arrange, so I put a fake ffmpeg first on PATH. It writes "half" to its last argument and exits 1. The test seeds out/video.mp4 with known text and runs a capture into it. It expects exit 1, the original content intact, and nothing else left in out/. That last check covers temporary files. Where real ffmpeg exists, I also SIGKILL a 240 fps capture. The predicate waits until stderr reports "fotogramas 0 a" and then a few more polls, so the kill lands mid-encode. For frame folders, a SIGKILL after 000003.png must leave only whole frames. Each file must have a ten-character name and decode at width 800. This probably means the tool writes each frame to a temporary name and renames it into place. The test checks the outcome either way.

Refusals go into the existing RefusesWhatItCannotCapture loop. These inputs must fail with exit 2 and the usage text:
- `--to 1e308` and `--from 86401`.
- Parts of 0/3, 4/3, 2/1001 and "1/".
- An unknown preset.
- A preset combined with `--frames`, since presets concern encoding.
- `--join` given only an output.

Separately, writing into the production must be refused with "refusing". The cases are:
- `-o textures/logo2.jpg`.
- `TEXTURES/new.mp4`, for case-insensitive filesystems.
- `--frames escenas_bin/shots`.
- A path through a directory symlink to textures.

After these, the texture bytes must be unchanged and the shots folder empty.

For parts, I capture 0.3–1.8 s at 10 fps as three parts and as one piece, then join the parts. The joined video must have h264 and aac streams. Its duration must be within 0.05 s of the whole one, because each AAC part carries a few ms of encoder lead-in. Comparing bytes exactly would be wrong, since each part is encoded separately. Instead I decode both videos to RGB and require exactly 15 frames of 800×600. Each frame must have a mean absolute difference below 2.0.

To keep the tests readable, the ffprobe and ffmpeg shell commands move into ProbeVideo and DecodeVideo helpers. They return empty output on failure. The music test switches to nb_read_frames with -count_frames, so the frame count comes from decoding rather than trusting the container. It also pre-seeds out.mp4 with an older file, to show that replacing it works.

Edge cases to watch:
- Changing PATH for the fake ffmpeg must be undone before the test continues, whatever the result.
- Tests that need real ffmpeg are skipped through a shared HasFfmpeg check.
- The helper header now needs csignal and functional.